When a market reply is read for one token, every row naming that token is kept, up to the fixed cap. Callers that only need the token's first row, such as the verdict-only scan, still pay for storing those rows. Callers need a way to ask for fewer token rows, or none at all, while the first row's fields are still filled in.

Today take_market_row skips any row that names neither the bid nor the ask contract as the token. For the first matching row it sets found, bid and ask. It then appends a MarketRow to fact.token_rows for as long as the vector is smaller than max_token_rows. The cap is fixed, so a caller cannot say "keep none". read_market is changing to take a token_rows_kept count and pass it down, so this function needs the same parameter. I will bound the push by the smaller of token_rows_kept and max_token_rows. A caller then can never go past the existing cap, and the header default of max_token_rows keeps the current callers as they are.

The edge case that matters is zero. The first-row logic must still run and set the fact's fields, while token_rows stays empty and, I expect, never allocates. I need std::min from <algorithm>. Tests should check that token_rows_kept = 0 still gives found with the first row's bid and ask. A value of 1 should keep exactly one row. A value above max_token_rows should keep at most max_token_rows.